The checkout screens hard-code their colours as hex strings. The grey page background and the pink accent are repeated in many places, so changing the palette means editing every view controller by hand, and the copies can drift. The shared colours should come from one definition.

Right now ShippingAddrListVC colours its bottom bar with colorFromHexString("f4f4f4") and its "添加新地址" button with colorFromHexString("f02896"). The same grey and a pink (checkout::kPink in the other pages) appear as literals across the checkout controllers. The pink here is a raw hex string, not even the shared kPink, so it is already one step from drifting. I want a core/Theme.h header that exposes named colours, pageBackground and accent, plus textOnAccent where white text sits on pink. Each call site then uses theme:: instead of building a colour from a string. I am choosing this over expanding checkout::kPink because the grey is not checkout-specific and a string constant still needs parsing at every use.

Only the shared palette colours change. Color::black() for the divider and Color::white() for the button title stay as they are in this file. In the other controllers the same replacement applies. ConfirmOrderViewController also drops its explicit view() background set, which presumably relies on a default, and that needs a look. A test or screenshot check should confirm that theme::accent renders the same pink as f02896 and theme::pageBackground the same grey as f4f4f4.